The card text at the top of the main window gets cut short even when the screen has plenty of room beside the window. When a card is shown, the window should widen far enough to show the whole text. It should stop at the width of the screen, and only beyond that should the text be shortened. A window that grows past the right edge of the screen should shift left so it stays fully visible. Users need to read the card's full text, not a truncated guess.

Today `set_card_text` only hands the string to `m_cardText`, an `ElidingLabel`. That label's constructor sets a horizontal size policy of `QSizePolicy::Ignored`, so the label adds nothing to the dialog's `sizeHint()`. The window stays whatever width the other controls ask for, and a long card text is simply elided. In `lay_out_controls` the label also spans only two grid columns starting at column 2. It probably needs a third so it reaches the far edge of the grid and can use all the width the window gets. I will check that span against the columns the other rows occupy.

I plan two changes. First, switch the label to `Preferred` so its full text counts toward the hint while it can still shrink to its minimum. Second, after setting the text, compare `sizeHint().width()` with the current width. If the window is visible and too narrow, grow it. The new width is capped at the screen's available width less an allowance for the window manager's frame, and it is never less than the current width, so the window only widens and never shrinks. If the grown window would run past the available area's right edge, I move it left by the overflow, but not past the left edge of that area. A hidden window is left alone. If there is no screen to measure, I just resize to the wanted width.

Tests should pin down several cases. A long text widens a visible window. A text longer than the screen caps the width and is still elided. A window near the right edge moves left and stays on screen. A short text never narrows the window. Nothing happens while the window is hidden.